The smoothed relief grid is stored at the full resolution of the relief grid. That wastes memory and time, because after smoothing with a wide biweight window the surface varies slowly. We want the smoothed grid kept more coarsely. The values at places must stay continuous, and must stay the same for training stations and for prediction.

Right now the class smooths the relief grid once with a separable biweight kernel of radius raioKm_, normalised by the weights inside the grid. It stores the result in suave_, row by row, at the same linhas_ by colunas_ as the relief. A place then gets the bilinear interpolation of that full-size array. Since the window spans 2r, neighbouring nodes of the smoothed surface carry almost no independent detail. I plan to keep only every fourth node. That cuts storage about sixteen-fold while the interpolated value stays continuous.

For this I need separate dimensions, linhasSuave_ and colunasSuave_, next to the relief's linhas_ and colunas_, which are still needed to map coordinates. The header comment has to say that every fourth node is kept. In the implementation, the smoothing loop, the indexing into suave_, and the bilinear lookup all probably need to step in units of four relief cells. The last row and column need care: if the count is not a multiple of four, the final node must still cover the grid edge, so the sizes are probably a ceiling plus one. Tests should check that sampling at a kept node gives the full-resolution smoothed value there, and that values are continuous across cell borders and at the far edge.